Building employee cost entries for a company chart reads the employee rows first and then runs more queries for each row while costing it. These reads are not guaranteed to see one consistent database state. If another writer changes the data partway through, the chart can combine rows from different moments. All reads behind one chart should see the same data.

In employeeEntries, I first read the cursor to the end into a list of Employee and EmploymentRecord pairs. The comment explains why: costing a row runs queries of its own. Those follow-up queries are separate statements on the same SqliteConnection. Unless a transaction is open, SQLite probably gives each statement its own implicit read, so a concurrent commit can land between the row scan and the per-row costing. The result would mix old rows with new rates or records.

My plan is to hold a ReadSnapshot, from core/database/read_snapshot.h, for the whole function, opened before the cursor. The read transaction then covers both the scan and every costing query, and it ends on its own when the function returns or throws. I still need to check how ReadSnapshot behaves if a transaction is already open on the connection, for example whether it nests or gets skipped, in case a caller already wraps this call. A useful test would commit a change from a second connection partway through and assert that every entry reflects the state from before that commit.